The AI relay's HTTP transfers sit in a process-wide slot behind a mutex. The command handler fetches them from anywhere and quietly drops a request when the slot is empty, and tests only look at that global. The transfers should belong to the run and reach the relay command through the application, like the other shared state. The guarantee must hold: nothing still in flight is answered once the run ends.

Today ProgramTransfers builds an HttpTransfers in its constructor and stores it in a file-scope shared_ptr guarded by a mutex. Its destructor swaps the pointer out and stops it, and program_transfers() hands the pointer to any thread. The ai_http_post command calls that lookup on each request and returns without answering when it gets null. That hidden global is what the tests check, and it only works because a single instance exists at a time. I want an owner object that run keeps on its stack and opens in the setup hook with shell.system_proxies(). I pass it into Application the way tasks and memory_worker go in, so the command gets a shared_ptr<HttpTransfers> directly. All of this happens on the main thread, so the mutex can go.

A task can still hold the shared pointer after run returns. The destructor stops the transfers, and a stopped HttpTransfers sends nothing. The destructor also has to cope with open never having been called, so it stops only when the pointer is set. The command-table entry, the Application constructor and the header all need updating. In the relay tests, the owner gets opened from the fixture constructor. The app test should send a real post to a port that never answers and let run end. Then it closes the port and checks that no answer arrives, which proves the request was abandoned and not left to fail later.